The update tests and several neighbouring sources are not formatted consistently. Includes are out of order: the QCoro header sits after the plain Qt headers. Some lines are far longer than the rest. Continuation lines are aligned under open parentheses in some places and not in others. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace changes mixed into real work, which makes reviews harder to read. I want these files brought in line with the project's formatting rules now, so later edits stay limited to actual changes. Behaviour must stay exactly the same.

The update-check test file compiles and behaves correctly, but its layout does not follow the project's formatting rules. Its include block has the QCoro task header after QDir, QFile and QSignalSpy, although a plain sort would put it first. Several assertion lines are much wider than the rest of the file, such as the SCOPED_TRACE message and the expectation on workspace.opened. Wrapped arguments are aligned under the opening parenthesis of EXPECT_EQ, which produces deep ragged indents. The rows table in LoudFailuresShowTheirReasonAndSilentOnesNothing also aligns its continuation under the first brace element.

These files do not match what the formatter would produce. The same drift shows up elsewhere. The AppModel header aligns its Q_PROPERTY continuations and trailing comments into columns. The install test has long lambdas and initialisers on one line. The request test keeps constructors with their initialiser lists on a single line. Because the formatter would rewrite all of this anyway, the cleanest fix is to apply it once across the affected files. Fixing lines by hand would miss cases and drift again.

I am letting the formatter produce the result rather than choosing a house style per file. That means a fixed continuation indent instead of alignment to the open bracket. It also means sorted includes, with the QCoro header moving to the top of the Qt group, and long calls wrapped at the configured width. Other consequences follow from the same rules. Trailing comments stop being column-aligned. Constructor initialisers break before each comma. Empty bodies go on their own lines. A long assignment breaks before the equals sign. I could tune the settings to keep some existing alignment, but that would leave the rules harder to reason about. One uniform output is the point of the exercise.

The edge cases are the places where the formatter's output looks slightly odd but has to be accepted as-is. One is the empty aggregate initialiser on struct stat, which ends up split across two lines. Another is the ternary inside EXPECT_EQ, whose second branch now lines up under the first with a smaller indent. Long Turkish status strings are never split; only the surrounding call is wrapped. I need to make sure no string literal, raw string, or expected value changes. In particular, the "Güncelleme denetlenemedi: " prefix and the store URL must keep their exact text, because the tests compare against them.

Besides the update-check test, the other sources that drifted need the same pass. These are the install test, the AppModel header and the request test, and probably a few more files that the formatter flags. Reordering includes is the only change that could in principle affect compilation. Moving the QCoro header ahead of the other Qt headers should be harmless, since each header is self-contained. It still deserves a build to confirm.

No new test is needed, because nothing about behaviour changes. The existing suite should pass unchanged, including the store/package, up-to-date, and loud/silent failure cases, and that is the check that nothing slipped. The useful guard is to run the formatter in check mode over the tree afterwards, so it reports no differences, and to keep it that way in future changes.